A read-only text view whose text is taller than the view has no test showing that pointer input scrolls it. The mouse wheel and a press-drag-release should move the text within its view, stop at the last line, and show the lines scrolled to. A drag over the text should not count as a tap, so it should not make the view first responder. This matters for long read-only text such as reports on the pad. Today a regression here could pass unnoticed, and the visible result at the end of the text is not checked against a picture.

The pointer tests cover the guest list table. There, a wheel and a drag scroll the table, and the wheel is clamped at the top. Nothing exercises a TextView the same way. I want a standalone test that builds its own screen: a light gray root on a tablet harness and a white, non-editable TextView at 100,100 sized 400 by 300. It holds sixty numbered lines, so the content is far taller than the view. I assert the content height is more than three times the view height so the later steps mean something. I drive it through PointerInput, fed by the screen fingerprint's regions as the guest list test does, and aim at a point inside the text.

The test should pin down three things, and each needs exact numbers. Two wheel notches downward move the offset by twice kWheelStep. A drag of 100 points upward, from y 250 to 150 in two moves, adds exactly 100, so the text follows the finger. The view is not first responder afterwards, because a drag that moved well past a tap's wander must not focus the text. Then a huge wheel delta must clamp at content height minus the view's 300 height, not overshoot.

A numeric offset alone does not prove the right lines are drawn, so I close with a golden snapshot of the window at 1024 by 768 named "text_view_scrolled_to_the_end". That needs the Snapshot and Golden headers. If the scroll or drag handling for TextView is not routed the way the table's is, these expectations will show where. The report viewer probably needs a similar pad test for slow drags, since each small step stays within a tap's wander.